When an exchange with the device over TCP is cancelled or times out, its leftover bytes stay on the connection. They are then read as a device notification or as the answer to the next request, and every later operation gets someone else's data. The greeting read can also swallow the first frames that follow the greeting. A cancel can wait behind a notification read from a stalled device. After an abandoned exchange, the link should either get back in step with the device or close the connection. It must never hand stray bytes to another reader.

Today `read_greeting` reads up to `greeting_read` bytes in one go and strips the newlines. If the device sends its first frames right behind the greeting line, those bytes land in the greeting string and are lost. `read_exactly` calls `wait_for_payload` before every chunk, and that wait stops on `cancel_`. So a cancel can land between the word of a frame and its payload, or halfway through the payload. The codec returns cancelled, and the rest of the frame sits in the stream. The next reader takes it as a notification or a response. A time-out does the same. The write callback also returns `checked(0)`. That turns a write whose bytes already went out into a cancel, and the device is left expecting the rest of a request the host has dropped.

The fix starts with where a cancel may land. Only the wait for the first byte of a frame stays cancellable. Once a frame has begun, I read it whole with non-cancellable waits. Acknowledgement reads stay cancellable. Writes report success whenever the bytes went out, and the codec sees the cancel at its next read. I also record where each failed read stopped: at a frame start, inside a frame, or in an acknowledgement. I keep this in `abort_point_`.

Then every codec call goes through one settling step. If the result is neither cancelled nor timed out, I return it unchanged. If a cancel stopped at a frame start, the device is still sending its response, so I read its next frame with a short first wait (a new `quiet_ms`, default 500) and drop it. If that frame is full, the device waits for an acknowledgement. I answer with a status word of `result_timed_out`, which the comment treats as telling the device of the cancel and ending its response. In every other case I cannot tell which bytes are still coming, so I drop the stream and let the disconnection path report it. That covers a time-out anywhere, an abort inside a frame or an acknowledgement, and a discard that fails.

I considered two alternatives. One is to drain until the line goes quiet. That cannot tell a genuine notification from the tail of a response, and it could eat a real notification. The other is to make all reads non-cancellable. Then a cancel would wait for a whole transfer. Closing the link is blunt, but it is honest, and it costs an extra disconnect only in the rare unplaceable cases.

Notifications need the same care. The delegate currently reads a frame while holding `mutex_`, with each chunk using the full wait. A stalled device therefore blocks `cancel()` and every operation. I plan to mark a notification as being read, read it without the lock against one overall deadline, and give the link up if the frame does not complete. `set_notification_listening(false)` must wait until that mark clears, so an operation never starts in the middle of a notification. `bytes_available` should renew the input watch when a reader has already taken the bytes. The greeting becomes a byte-at-a-time read that stops at the line feed or at `greeting_read` bytes. While I am in `disk_free`, I switch it to the shared `core::disk_space_of` helper.

Tests against an in-memory TCP device should pin down several things:
- A greeting arriving in the same chunk as a frame leaves that frame intact.
- A cancel at a frame boundary, including over a full frame, leaves the next query with its own answer.
- A time-out or a notification that breaks off ends the connection rather than leaking bytes.
- A write that went out is not reported as cancelled.
- `cancel()` returns while a notification read is stalled.